The read-only RAID mount leaves the size of each kernel read request unbounded, so one read can be very large. Each request should be capped at 512 KiB, so the per-request work and buffers stay bounded and sequential reads of a parity set arrive as a steady run of modest requests.

Right now `Init` turns on kernel caching, long timeouts, a 1 MiB `max_readahead` and splice where the kernel offers it. It never sets `max_read`, and the mount options passed to `fuse_new` are only "ro,fsname=brenvik-raid,subtype=brenvik". So the request size is left to the kernel. The reader is gaining its own look-ahead on the members of parity sets. It treats reads that land within a few MiB of the last one as in order, because the kernel spreads its read-ahead requests over several threads. Bounded requests keep that judgment meaningful, and they also keep each spliced or copied reply a predictable size. 512 KiB is half the read-ahead window.

I have to set the limit in two places: `connection->max_read = 1 << 19` in `Init`, and "max_read=524288" in the mount option string. Libfuse probably refuses to start, or complains, when the value requested at init differs from the one given at mount, so the two must stay equal. Neither step on its own is enough. A unit test cannot easily see the kernel's request size. What a test should pin down is that reads larger than 512 KiB through a mount still return exactly the volume's bytes, split or not.